Automata are capped at 33 states, inputs and outputs in every dimension. That is too small for real tables, and it also limits the Mealy-to-Moore conversion, which fails whenever more than 33 state pairs are needed. The limit should rise to 255 in every dimension. Minimisation and conversion should give the same results as before and stay fast enough at that size.

The only capacity is MaxTableSize, set to 33. Raising it to 255 is a one-constant change in principle. But at 255 states by 255 inputs, loops that call cell(state, input) or next(state, input) for every cell check bounds each time and recompute the index. The conversion's statePairs and mealyToMoore work this way. I want read-only access to a whole row at once. So I am giving MealyAutomaton a row(state) and MooreAutomaton a nextRow(state), each returning a std::span over m_counts.inputs cells that starts at cellIndex(state, 1). Both return an empty span for a state outside the table, so iterating a bad state is a no-op rather than undefined. A span is better than copying into a vector because nothing is allocated and it stays valid as long as the automaton is not resized. In statePairs I can also note whether any cell lacks a next state and skip the pass over undefined transitions when none does.

Tests pinned to 33 need updating. The longest chain of passes should use MaxTableSize and check the pass count in the trace. An orphan chain should lose its states highest first. Random large tables should match the reference minimiser. Conversion should fit exactly 255 pairs and fail at 256. The UI message about needing more than 33 states probably reads the constant, but its expected text in the tests has to say 255.